Three Get Info panel tests, the owner-change, text-preview and picture-preview tests for items whose names are not valid UTF-8, each repeat the same long setup. They create files from raw byte paths, then build a listing entry for one of them by hand before opening its panel. This copied code is easy to get subtly wrong and makes each test harder to read. More tests of this kind are likely to follow. I want the shared setup written once in the test fixture, and each test reduced to what it actually checks, with behaviour and coverage unchanged.

Each of these tests builds its files the same way. It calls ::open on the byte path with O_WRONLY, O_CREAT and O_EXCL at mode 0644, asserts the descriptor is valid, and in the preview test writes the text and asserts the byte count. Then it closes the descriptor. Next it turns the odd path into an FSSpec with CPathToFSSpec, lstats it, and constructs a FileInfoClass from the spec's name, the size, zero, a null pointer, an empty string and the inode. Finally it hands that entry to OpenEntry. The picture test skips file creation because it renames a saved PNG, but it repeats the rest word for word. Nothing here is wrong, but three copies of a six-line entry construction are a maintenance trap.

I'll add two helpers to the fixture. One creates a file at a byte path, optionally with text. The other opens a panel for an existing item named by its bytes. Working in QByteArray throughout matters, because the whole point of these tests is that the names are not UTF-8. Going through QString would lose exactly the bytes under test. The file-making helper needs no fixture state, so it can be static.

The obvious shape would be to move the ASSERT_* calls into the helpers. In googletest, though, a fatal assertion inside a helper returns only from that helper, so the test would carry on with a bad descriptor or a null panel. Instead, the file helper returns a bool that is true only if the open succeeds and the write count equals the text size. The caller then asserts on that result and streams the path into the failure message. The panel helper calls ADD_FAILURE with the path when CPathToFSSpec or lstat fails and returns nullptr. Each test then asserts the result is not null before touching it, so a missing item stops the test cleanly rather than crashing it.

There are a few edge cases. With the default empty text, the write asks for zero bytes and should return zero, which equals the size, so creating an empty file still counts as success. The descriptor is closed whether or not the write succeeds, so a failed write does not leak it. O_EXCL stays in place, so a leftover file still counts as a failure rather than being silently reused. The entry can be const because OpenEntry only needs to read it.

One test still needs a stat buffer after the refactor. The owner-change test lstats both the odd file and its replacement-character twin to check st_uid after the owner is changed. Once the setup moves into the helper, that test has to declare its own struct stat just before those checks. The preview tests no longer need one. Separately, the zip code is moving to pack links as links with -y, but that is unrelated to these panel tests.

As for tests, the three refactored ones should pin down exactly what they did before. The owner change must land on the non-UTF-8 item and not on the file whose name looks the same once shown. The text preview must show that item's own contents, not the other file's. The picture preview must switch to the image view and show a 40 by 30 pixmap. If they all still pass, the helpers build the same entry as the hand-written code did.